On high-density screens, such as 200 % scaling, the emblem in the About dialog is drawn from its 1x pixels and looks blurry or too small. It should keep its natural logical size and stay sharp at any device-pixel ratio, the same as the main window's framing pictures.

Right now FormA's ProgramIcon loads ":/emblem.png" straight into a QPixmap. That pixmap has a device-pixel ratio of 1, so on a dense screen Qt either enlarges the 1x pixels or gets the size wrong. The main window is moving to a shared designPicture(name, ratio) helper in board/DesignPicture.h. It returns a pixmap at the given ratio with the natural logical size. At ratio 2 it uses the @2x art, and at other ratios above 1 it resamples. The emblem should use the same helper rather than a separate fix, so that every picture follows one rule.

I pass screen()->devicePixelRatio(). adjustSize() then sizes the label to the logical picture, so the layout at scaled(26), scaled(48) does not shift. Two things still need a look. First, screen() has to be valid at createControls() time. Second, unlike Form1, the dialog does not reload the emblem if it later moves to a screen with a different ratio. The test checks that emblem.png at ratios 1 through 3 keeps 88x46 logical pixels and matches the 1x and @2x art exactly.